The RMS meter breaks for good once the host sends a single NaN or infinite sample. The sliding RMS window and the bar ballistics stop giving finite readings, and an infinite sample can pin the sample peak. Such input should be measured as silence so metering just carries on. Separately, the RMS window's step timing is off. It should complete its first block on the frame that fills the window, then step every (1 − overlap) × window length rounded to the nearest frame, as the loudness windows will. Today it fires a frame late and is inconsistent with them.

In PeakRmsEngine the inputs reach the maths unchecked. ProcessRms squares x[k] into s, and s feeds a running windowSum that later has the overwritten ring value subtracted from it. Once a NaN gets in, the sum stays NaN, and the `windowSum < 0.0` clamp does not catch it because comparisons with NaN are false. An Inf fails the same way once it has to be subtracted back out. ProcessPeak's fabs(x[k]) quietly skips a NaN, since `a > samplePeak` is false, but it lets +Inf or −Inf become the peak. ProcessBallistics steps each channel's ballistics with fabs(x[k]), so a NaN or Inf probably lands in that filter's state and stays there. The true-peak detectors already clean their own input, so here I only note that at the call site.

The fix is to run every raw sample through FiniteOrZero at the point of use, in the peak loop, the RMS sum and the ballistics step. The other engines are getting the same treatment, with MeanSquareWindow, the weighting filter, the K-weighting and TruePeakDetector each guarding their own input. I could sanitise once at the top of each Process function. Guarding at the point of use keeps the true-peak path from being cleaned twice, and it reads the same as the other engines. The header should say that a non-finite sample counts as 0.0 everywhere.

The step condition is the second fix. It currently compares the integer samplesSinceBlock against the double (1.0 − overlap) × windowSamples with a strict `>`. When that product is a whole number, for example 0.75 overlap on a 480-frame window giving 120, the block fires on frame 121, one frame late. When it is fractional, the rounding is implicit. I want one shared rule, so I compute an integer stepFrames with WindowStepFrames (nearest frame) in both Init and SetRmsWindow, wherever windowSamples or overlap change, and test `samplesSinceBlock >= stepFrames`. MeanSquareWindow moves to the same helper and comparison, so RMS and loudness keep the same cadence.

I still need to check how WindowStepFrames handles overlap of 1.0, which SetRmsWindow accepts, and very short windows. A step of zero would make the `>=` test fire every frame, so it probably has to clamp to at least 1. The member's default of 1 covers the time before Init. Exposing StepFrames() lets tests check it directly. Tests should cover these cases: a NaN or Inf sample in each channel leaves GetRmsDb, the sample peak and the ballistics finite, and they recover once normal input resumes. An infinite sample must not become the peak. Blocks should fire exactly stepFrames apart once the window is full, and the expected value should be worked out for a few window lengths and overlaps, including a case with a fractional product.